Three settings dialogs each build the same four buttons (OK, Standard Setzen, Standard Laden, Cancel) and carry identical click handlers. Only the save and load of defaults differ between them. Behaviour and result codes must stay exactly as they are, so this copy of the button code should go. A fix to that logic then applies to every dialog at once.

Today TDaDudaroDevIza declares OKBtn, StandardSetzenBtn, StandardLadenBtn and CancelBtn plus four handlers, and its two siblings copy them word for word. OK runs GetDlgData through Applied and closes with mrOk. Standard Setzen applies the same way, returns if that fails, then calls Owner.WriteSettings(kRegkey, kRegSubKey) and closes with mrYes. Standard Laden calls Owner.ReadSettings without applying the controls and closes with mrNo. Cancel closes with mrCancel. The only dialog-specific part is the WriteSettings/ReadSettings pair.

My plan is for SettingsDialogBase to own the buttons and this flow, built through MakeStandardButtons. Each dialog then overrides GetDlgData, SaveDefaults and LoadDefaults. I still need to check that the base keeps the object names, makes OK the default button, and keeps the member names, because TVeDerudezodAraDuz lays them out by name and now sets the 128 width itself. I prefer virtual hooks over callbacks passed in, since GetDlgData already exists on every dialog. A test should pin down several things. Each button must return its result code. A ConversionError must leave the dialog open with nothing written. Standard Laden must not apply the controls.